The Max C API shim does far more than forward calls. Outlet creation, mutex locking, class and method registration, attributes, obex lookup and patcher box walking are all written inline in the extern "C" functions, while the tables they touch live in the host state. The host's rules are therefore split across two places. This gets in the way of the wider rework: the host is becoming generic, with external-specific message checks supplied from outside and told when an object is freed. The API entry points should only hand over to the current host's state, and behaviour must not change.

Today most API functions call a local `host()` helper. It fetches `Host::current()`, prints "maxhost: Max API called with no host" to stderr and aborts if there is none, and returns the state. After that many functions do the real work themselves. `outlet_new` builds an `Outlet`, stores it in `s.outlets` and inserts it at the front of the record's outlets to keep right-to-left order. `systhread_mutex_new` makes the owner the last running object. Lock waits on a condition variable around a `held` flag, which unlock clears before notifying. `class_new` refuses anything but A_GIMME and claims the class being loaded. `class_addmethod` accepts only A_GIMME and A_CANT. `class_register` accepts only the "box" namespace and refuses a name already taken. `object_obex_lookup` answers only "#P", and the jbox functions walk `r.boxes`. This file knows the layout of every table.

That spread is the problem. I am about to change what the state does around messages: an optional guard is consulted before typed messages, told to forget objects as they are freed, and the Faust-specific refusals leave the host. Every invariant about records, outlets, mutexes and classes should sit beside the tables in state.cpp, and the C layer should shrink to argument unpacking. Keeping `host()` as a file-local helper would be simpler, but the state code probably needs the same lookup. So I am moving it into state.h as `maxhost::current_state()`, with the same abort behaviour, and using it everywhere here. The atom accessors never needed a host and stay as they are; the header comment should say so.

Some work has to stay in this file. `class_addmethod` must still read its first variadic type with `va_arg(ap, int)` here, because the va_list belongs to this call. It then passes that type to `add_method`, which does the A_GIMME/A_CANT check and posts the error under the class name. `post` still formats with `format_post` before calling `s.post`. `outlet_list` keeps its default selector of "list" when `s` is null, and `outlet_int` keeps wrapping its number in an A_LONG atom. The `(void)` casts for `flags`, `mmenu`, `rv` and the getter stay, since those arguments are still ignored.

There are edge cases to carry across exactly. `jpatcher_get_firstobject` returns null for a null patcher before any record lookup, so `first_box` has to keep that check. `jbox_get_nextobject` must still return null when the box is last or not found. `jbox_get_varname` must return a varname only for the box class. `dsp_setup` and `dsp_free` now pass `&x->z_ob` where they used to key the record on `x` itself. That only works if `z_ob` is the first member of `t_pxobject`, which I believe it is, but I will check the record keying. `dsp_free` must keep its record check before removing the object from the chain. `systhread_mutex_trylock` must return MAX_ERR_GENERIC when the mutex is held.

Outside this file, state.h and state.cpp gain the new members: `outlet_new`, the mutex_* calls, `class_new`, `add_method`, `register_class`, `obex_lookup`, `class_name_of`, `attr_new`, `attr_accessors`, `dsp_setup`, `dsp_free`, `dsp_init`, `first_box`, `next_box`, `boxed_object` and `box_varname`. Their bodies come over from here, with the context strings they pass to `record` and `mutex` for error messages. The includes this file no longer needs (algorithm, cstdio, cstdlib, memory) go, and so do the `Host` and `ObjectRecord` using-declarations; `Host::State` gets spelled with the full namespace where it is still used.

This file gains no new behaviour, so the existing host tests are the main check. They should cover outlet order, refusal of non-GIMME constructors and of unsupported method types, registering the same box class twice, varnames, box iteration and mutex blocking. The new guard test pins the wider change: a refused message posts an error of the class and does not reach the handler, the guard is told about an object when it is freed, and sends go through again once the guard is removed.